Moving large binary data between the page and the native side is costly today. A file read comes back as one base64 string inside a web-channel message, and an upload goes out the same way, all in a single message however large the file is. This makes big files slow and memory-hungry, and may make them fail. Large bodies should move without one giant message in either direction. The page should also be able to pass a Blob as a body, and binary results should come back as a Blob. Pages served from a development server must keep working.

Right now `replyJson` turns any `Bytes` answer into `{"bytes": base64(...)}`, and the page script decodes it with `atob` into a `Uint8Array`. Going the other way, `invoke` base64-encodes an `ArrayBuffer` or view into `request.body` in one go. `Bridge::invoke` then decodes that string into a `RawBody`. For a large file this means the whole payload exists as a base64 JSON string, then as a parsed QString/std::string copy, then as decoded bytes, all inside a single web-channel message. That is the cost I want to remove.

For answers, the app scheme handler is the natural path because it already serves the page's assets. I will hand the bytes to a shared `ByteTransfers` store and reply with a token and the size. The page then does an XHR to `/.transfer/<token>` with `responseType = 'blob'`. That relative URL only resolves to the app scheme when the page is the app's own origin. So the bridge passes `&transfers_` only when `origin_ == appOrigin`, and a development-server page still gets base64. The scheme handler serves a token only when the request's initiator is `appOrigin`, and `take` hands it out once. To keep one result type on the JS side, the base64 path also resolves to a `Blob`. That is a visible change for callers who expected a `Uint8Array`. `replyJson` takes the response by non-const reference so the bytes can be moved into the store rather than copied.

Uploads cannot use the scheme, because a scheme handler sees no request body here. So I will split the body into 8 MiB parts (`8 << 20`). Each part before the last goes through a new `appendBody` call, and the page waits for its boolean before reading the next slice. This keeps only one part in flight at a time. A false answer rejects with '数据过大'. The last part rides on the `invoke` message itself, together with `total` when earlier parts exist. On the native side, `takeBody(id)` returns the gathered parts. If their size plus the last part does not equal `total`, or `total` is not an unsigned number, both are cleared and the command sees an empty body. Also, `pending.set` now happens only after the parts are sent, and a failure while sending goes to `reject` through the `.catch`.

The boundaries need care. The loop sends a part only while `from + partSize < body.size`. The last offset is `floor((size-1)/partSize)*partSize` for sizes above `partSize`, and 0 otherwise. So a body of exactly `partSize` goes in one message without `total`, an empty body sends an empty last part, and an exact multiple ends with a full-size last part. `asBlob` wraps buffers and views, and passes Blobs through unchanged.

Other pieces have to follow. `ByteTransfers` needs `put`, `take`, `append` and `takeBody`. It has to live in `WebView`, declared before the profile and bridge that hold references to it. `AppSchemeHandler` takes the store in its constructor and needs a device such as `BytesDevice` to reply from owned bytes. `appendBody` must be exposed to the web channel as an invokable slot in the bridge's header, which still needs a look. The file-write command can then write `raw->bytes` in place instead of copying through `bodyBytes`.

Tests should round-trip bodies of 0 bytes, exactly `partSize`, `partSize + 1`, and several parts, and check that the bytes are identical. A `total` that does not match the gathered bytes should produce an empty body. A token should be readable once and then give UrlNotFound. A request from a foreign initiator should fail. A non-app origin should still receive base64 that resolves to a Blob.